Touch delivery ignores the application's "ignoring interaction events" state. While it is on, for example while a navigation screen slides in, a tap still reaches the buttons and tap recognizers underneath. A quick second click on sign-in can then act on a screen that is on its way out. While the application ignores events, no touch should press a control, leave it highlighted, or fire a tap. That includes a touch that began before ignoring started or that ends after it stops. The next touch after that should work normally.

Right now `TouchDispatcher::send` switches straight on the phase and calls `begin` and the other handlers. It never asks `UIApplication` whether interaction events are being ignored, so `beginIgnoringInteractionEvents` has no effect on real touches. The fix belongs at the dispatcher's entry point, where every touch passes once. Teaching each control or recognizer to check the flag would leave some of them unguarded.

A plain "if ignoring, return" check is not enough, because a touch spans several calls and ignoring can start or stop partway through. If a finger goes down while ignoring and lifts after ignoring has stopped, delivering only the end would hand controls an Ended with no Began. So I remember at Began whether this touch is being dropped, and keep dropping its later phases until Ended or Cancelled clears the mark. If a finger goes down normally and ignoring starts before it lifts, silently swallowing the end would leave the button highlighted and a recognizer half-tracked. That touch gets cancelled instead, which is probably what the existing `cancel` path is for. At a dropped Began I also call `cancel`, so no earlier state lingers. Something still has to turn ignoring on and off: the navigation controller during animated slides, balanced even if the stack is destroyed mid-slide. Those parts are covered by their own tests.

The dispatcher test should run three timings: down and up both while ignoring, down while ignoring with up after, and down before with up while ignoring. It runs each on the button and on the background. After each one it checks no press, no background tap, no highlight, and that ignoring has ended. Then a tap on each spot must register exactly once.